The "No." column in the measurement table keeps a fixed width however many rows a file has. A file with tens of thousands of measurements gets row numbers that no longer fit, so they are cut off. The column should widen to show the largest row number in full, and narrow back when a smaller file is opened. The table panel should grow or shrink by the same amount, so that the azimuth column stays in view.

Right now MeasurementModel::columnWidth hands back a fixed 40 pixels for NumberColumn. createPages sizes the left pane of a local splitter from that fixed width plus the azimuth column. Nothing changes either value after a file loads, so a 100,000-line file truncates its numbers. I'll give the model a method that measures the widest digit in its label font and multiplies it by the digit count of rowCount(). It adds the ". " suffix and runs the result through the grid delegate's column-width helper. The result never drops below the 40-pixel starting width. Using the widest digit means any number with that many digits fits, whatever the font. Only the digit count of the row count matters.

If I only widened the column, the azimuth column would slide out of the fixed-width panel. So the splitter becomes a member, and a MainWindow helper sets the new width and moves the difference from the right pane to the left. The splitter sizes have to be captured at the start of loadData, before the read, because the read hides the table. I skip the splitter adjustment if the left size is zero or the list is not two entries, and do nothing at all when the width is unchanged.

The test loads a 100,000-line file. It checks that the column width is above 40 and matches the model's value, and that the table width grows by the difference over 40. Loading a one-line file should put the column back to 40 and the panel back to its original width.